The fuzz target for control-unit replies never feeds a reply longer than the fuzzer's own input. The reader caps how many reply bytes it accepts, so the path where a unit floods past that cap goes unexercised. I want the harness to be able to produce replies that pass the reader's cap from short inputs, so the cutoff behaviour gets fuzzed too.

Today LLVMFuzzerTestOneInput takes data[0] for the chunk plan and data[1] for the fallback time constant. Everything after those two bytes becomes the reply and goes to collectInPieces unchanged, and rawDouble reads its last eight bytes. A reply past maxReplyBytes therefore needs an input at least that long. The fuzzer rarely builds one, so the cap is effectively never reached. My fix is to let the top of data[1]'s range, from 0xf8 up, also mean "repeat the rest". data[0] already chooses the chunking, and the upper values of data[1] are the least disruptive to give a second meaning.

When the flag is set, I repeat the bytes maxReplyBytes / size + 2 times. Integer division can round down, and the extra copies still leave the cap inside the reply. Empty bytes stay empty so the division never sees zero. rawDouble keeps reading the unrepeated bytes, which makes the level conversion check independent of the flag. I still need to check that the time-constant choice behaves sensibly for values 0xf8 and above. I also update the header comment to describe the new input layout. A seed with data[1] at 0xf8 and a short body should show the collector stopping at the cap.